The private helper savePoint in ekSimulator takes nine positional doubles: the potential and the two quasi-Fermi potentials at a point and at each of its neighbours. Both callers, transportSavePoint and storeSolution, have to pass them in exactly the right order, and a swapped Fn/Fp or m/p argument would compile silently and corrupt the saved solution. The helper should instead take the stencil as one named value, so each value is tied to its name at the call site. What gets saved must not change.

Today savePoint(k, Vm, V0, Vp, Fnm, Fn0, Fnp, Fpm, Fp0, Fpp, left, right) is called from two places. transportSavePoint passes its own locals. storeSolution passes array reads such as V[c], V[r], Fn[c], Fn[r], with zeros for the left neighbour when k is 0. Every argument is a double, so the compiler cannot catch a transposition. The risk comes entirely from the long same-typed parameter list.

I will group the nine values into a small aggregate, PointStencil, declared privately in ekSimulator next to savePoint. It has the fields Vm, V0, Vp, Fnm, Fn0, Fnp, Fpm, Fp0, Fpp, and savePoint takes it by const reference. Both call sites will build it with designated initializers, so each value is spelled next to its field name. The neighbour fluxes stay as separate nullable pointers, because they follow a different rule: they are null at the ends of the mesh.

Splitting savePoint into per-carrier calls would touch the body's logic, so I am not doing that. Inside savePoint I will unpack the struct into const locals with the same names. The body then stays untouched and the refactor is purely mechanical. The header comment should say that the neighbour values are not read at the ends of the mesh. That matches how storeSolution fills zeros for Vm, Fnm and Fpm at k equal to 0, and reads V[r], Fn[r] and Fp[r] even at the last point. I am not changing that indexing here, only carrying it through.

Designated initializers need C++20, or an extension, so the build standard should be confirmed. The parallel refactor of continuityEquation already relies on them, so they are probably available. No other callers of savePoint should exist, but I will grep to be sure. Behaviour is meant to be identical. A test should save a converged solution through storeSolution and through transportSavePoint, both before and after the refactor, and compare the stored per-point quantities exactly, including the end points k equal to 0 and N-1.